In the sales line analysis, clicking a column header to sort the list gives an unpredictable order among rows with equal values. The lines are listed by date, then document, then line. After sorting by amount, lines with the same amount should still follow that order, but they do not reliably do so. The order can also differ depending on whether the report was read directly or worked out from copies in short steps. Users need one stable, repeatable order so that the same report always looks the same and rows can be compared and found again.

Today a sort in a list wraps the report's statement as a subquery and orders the outer select by the chosen field alone. The statement's own ORDER BY stays buried inside that subquery, and SQL gives no promise that an inner order survives an outer sort. So among equal amounts the rows come in whatever order the engine picks. On the worked-out path it is worse. keepAsBase swaps the statement for a plain select from the work table, with no order at all, so even the base order is not kept.

The fix that the shared code now has is to treat a statement's order as something that can be read. One part is the statement stripped of its top-level ORDER BY. The other is that order put in terms of the columns of the rows. A sort then orders by the clicked field first and falls back on the statement's own terms. In the worked-out case the work table is read ORDER BY rowid, since its rows went in in the statement's order.

Because a search or sort may now carry the statement in its unordered form, keepAsBase has to find either form and replace exactly as many characters as it matched. Counting and whole sums do not need the order, so they read the unordered form. Sums read by position keep it.

I prefer this to simply appending the statement's terms to every sort by hand, or to adding a fixed tie-breaker like id. The report's order is date, document, line. An id tie-breaker alone would give insertion order, not document order. The order has to come from the statement itself, so each report keeps its own meaning.

The edge cases live in the order reading and are pinned down separately by the data-driven list order test. An ORDER BY inside brackets or inside a quoted string is not the statement's order. A union is ordered as a whole. Collate clauses survive, and table-qualified names become plain quoted column names. With a LIMIT the statement must stay whole, because dropping its order would change which rows it returns. A term that is an expression, or a column the rows do not carry, cannot be reused, so no fallback is added and the statement stays as it is.

In this report test I want data saved out of order, so insertion id, serial number and date all disagree. There are equal amounts and equal serials, and two lines share serial XS2 on the same date. Those rows let the test tell apart ordering by id, by serial, and by the intended date-document-line order. The test first checks the base order. It then clicks the amount header through the real header view and checks that the sort field is xjjine and that ties keep the base order. Then it sets the stepped-read step to 0 so the report is worked out from copies. It reruns and checks the base order again, then sorts again. It asserts that the model really keeps its rows in a table, so the second path is truly exercised, and expects the identical order. Finally it restores the step to 100 so later tests are unaffected. The new includes for the header view and the page model come with it, and I tidy the include order while there.